The logic for nested changes in this host link (BeginChanges, CommitChanges and DropChanges, with savepoints made lazily at the first write and all changes taken back after a failed write) is coded inline in the class, spread over a vector of levels, a failure flag and two private helpers. It is hard to follow and cannot be tested on its own, apart from the ETS/CDI plumbing. I want that bookkeeping to live in one self-contained part of the hostlink layer, with the class only asking it questions, while BeginChanges, CommitChanges, DropChanges, InChanges, HoldsWriteLock and ChangesFailed behave exactly as they do today.

Today TEts2Cdi keeps a `levels_` vector with one entry per open BeginChanges. Each entry holds an optional `host::TSqlSavepoint` and an `OpenedFrom` index. EnterChanges makes the savepoint for the innermost level at its first write, together with those of any outer levels that have none yet. DropChanges resets the outer savepoints that were opened only for the dropped level. A failed commit or write sets `changesFailed_` and resets every savepoint at once, so the project is not held while the user is told. Further writes are then refused until the outermost level ends. HoldsWriteLock is true when the outermost level has a savepoint, and InChanges is true when `levels_` is non-empty. All of this is SQL transaction state mixed into an adapter that also manages walks and snapshots.

I am moving it into a `THostTransaction` member, `transaction_`, declared in `outside/hostlink/HostTransaction.h`. It exposes Begin, Commit, Drop, Open, Failed and HoldsWriteLock. Commit reports one of Committed, NothingWritten or Failed, and hands back an exception when there is one. The adapter keeps only what is its own: releasing walks, noting a write failure, and leaving the snapshot when it is not wanted. I keep it a concrete member, not an interface, because there is only one policy. The forward declaration of `TSqlSavepoint` goes, since the header no longer needs it. The call sites that used EnterChanges and FailChanges, probably in Write's success and failure paths, still need a look so they call into `transaction_` instead.

Edge cases I must preserve are these. A commit after an earlier failure fails the outer levels too, and still returns false without an exception. A level that never wrote commits as NothingWritten, which has to leave the snapshot just as the old null-savepoint path did. Dropping an inner level that was the first to write closes the outer savepoints it opened. Beginning a fresh outermost level clears the failed state. Tests should pin down each of these on the new type directly, including what HoldsWriteLock returns before and after the first write.